The link model compares the plain device with our own engine, but it only runs the plain device one way: its timer fires every third of T × 10 ms regardless of traffic. The plain rules leave open whether frames that keep arriving put that timer off. A device that waits for a quiet spell before sending its ACK, NAK or time-out could behave differently under loss or reordering. I want the model and reordering tables to show a plain device that reads the timer that way too, so we can see whether our port rules still hold for it.

Today each CPeer row carries a name, the device rules, the in-flight window, whether it is the plain device, and how it reads the resend mark. ModelGoodput copies these into the model config, and RunModel and RunReordering loop over fixed peer tables. The plain device now has a second open reading: its send phase can run every period, or only once a period has passed with no frame and no send phase. The model config and the device link can already be told which reading to use, but nothing in this driver sets it, so every plain run gets the periodic default.

The gap is simply that the timer reading is not part of what a peer describes. I add a timer field to CPeer next to the mark, and ModelGoodput passes it on as config.plainTimer, the same way it passes the mark. I considered an extra loop over both timer readings for every plain peer. That would double the mark-kept rows as well and tangle the output, and the mark and the timer are independent questions. A single new row, "plain, quiet" (mark stripped, timer after quiet), isolates the one difference against "plain rules". I add the same row to the reordering table, because a device that keeps postponing its timer while frames trickle in out of order is the case most likely to differ.

timerPeriodic is the first enumerator, so leaving the new member out of the existing brace initializers would probably still give periodic. I spell it out on every row anyway, including the own-engine row where it should not matter, so each table reads completely. "plain, quiet" is exactly twelve characters, which fits the %-12s device column without breaking alignment.

The summary filter needs a fix. It currently takes any plain, mark-stripped peer on the default or engine ports. The new row matches that too, so the summary would get a second, indistinguishable set of rows for those ports. I also require the periodic timer there, so the summary still reflects the "plain rules" row alone, as before.

The header text names the rows and must explain the new one. I reword it to say that "plain rules" fires its timer every third of T × 10 ms, and that "plain, quiet" waits for a third of T × 10 ms in which no frame arrived. That matches the comment on the enum. I should check how plainOnly filters peers in the loop. The new row is plain, so it will probably appear in plain-only runs too, and the function's comment should still be accurate.

The device-level behaviour is pinned by the fixture test. Under periodic, the ACK-carrying send phase comes 333 ms after the last send phase. Under after-quiet, it comes 333 ms after the last frame, so nothing is written at the earlier moment. The model test runs the plain-safe rules under both readings. For this driver, I want the full model and the reordering run to finish, with the new rows present and aligned. I also want the summary to keep the same number of rows as before.